The soak test, which runs many random actions per seed and checks the program's invariants after each step, is slow and noisy, and a long soak cannot be split across processes. Each run always starts at seed 1, so several processes sharing the work would all repeat the same seeds. The offscreen platform prints a size-hint warning for every window it shows, which buries the useful output. Between steps only deferred deletions are delivered, not the other events a real event loop would deliver. Wanted: a soak that can be sharded by starting seed, runs faster, stays quiet, and delivers events the way a user's loop would.

Today the soak loop computes each seed as i + 1, or uses PRANOTH_SOAK_SEED alone when that is set, so there is no way to start anywhere but seed 1. I'll read a new variable, PRANOTH_SOAK_FIRST_SEED, defaulting to 1, and use first + i. The default keeps current runs unchanged, and the single-seed replay still takes precedence. Another process can then be given, say, a first seed past the end of the previous process's range. I'll document the variable in the header comment next to the others.

After each action, Soak::run currently calls flushDeletes(), which only sends posted DeferredDelete events. Timers, queued calls and other posted events never run between steps, so the invariants are checked in a state a real user could not reach. I'll add deliverPendingEvents() next to flushDeletes in the shared test helpers. It calls processEvents and then flushes deletions, and I'll call it after each action instead. Processing more events per step also means much more painting, and paint output is already covered by the window tests. So I'll install an application-wide event filter that drops UpdateRequest and Paint. That is simpler than marking each window as not painting, and it applies to every window the actions create.

For the noise, initTestCase installs a message handler that hides any message containing "propagateSizeHints" and passes everything else to the handler that was there before. Failures and other warnings therefore still show. The previous handler lives in a static inline member so the static callback can reach it. The filter object is a member of tst_Soak, so it lives as long as the test object. A useful check is that a fixed seed still reproduces the same failure report with events now delivered, and that seeds first through first + seeds − 1 are the ones run.